Warning messages about a store file show its path as raw path bytes. The rest of each message is CP932 text, so a folder or file name with Japanese characters comes out garbled. Such names should show correctly in every message, consistent with messages elsewhere that already convert paths.

In ReadGameMoves, when ReadMoveInfo fails, the warning joins reader.store().files.Path(ext::kMoveInfo).string() with " 読込エラー！"_sj. That second part is a CP932 literal, but .string() returns whatever bytes the file system uses, which is probably UTF-8 for non-ASCII names, so the message mixes two encodings. Another file already has a local PathText helper that converts valid UTF-8 to CP932 and leaves other bytes as they are. The better fix is to move that helper into record/cp932.h, remove the private copy, and call it everywhere, rather than converting inline at each call site.

Here that means including record/cp932.h and wrapping the path with PathText. The same replacement is needed in DeleteGames, OpenStore, SwitchDatFolder, CreateNewStore, RenameStore, the save-as dialog and the file-swap error helpers. A test should check that a move-info path with Japanese characters yields CP932 bytes in the warning, and that a path that is not valid UTF-8 passes through unchanged.